The POSIX wrappers for child processes and file descriptors live in the vpn layer, while the Windows equivalents already sit in the shared base library. They should move into base so other components can reuse them and both platforms are organised the same way. Child launch, wait and close must behave exactly as before.

Today ChildProcess holds a NativeChild whose process member is a ScopedChild from the vpn headers. WaitForExit calls the member WaitForExit without taking lock_, so other threads can terminate the child meanwhile. Close takes lock_ and calls Reap; WaitForExit does not reap, so the id is not reused before Close. LaunchChild wraps the forked pid in a ScopedChild. The Windows branch already includes base/scoped_win32.h, so the POSIX helpers are the odd ones out. Once they move to base::ScopedChild and base::ScopedFd, the includes, the PipeEnd alias, the NativeChild field and the LaunchChild construction all need the base qualifier.

In base, waiting and reaping are free functions, base::WaitForChildExit and base::ReapChild, that take the ScopedChild. I switch the two call sites to them rather than keeping member calls. I keep the locking exactly as it is: no lock around the wait, the lock held around the reap. Any other code that still uses the old vpn headers or members probably needs updating too, and I still have to search for it. A POSIX test should launch a child, wait for it from one thread while another terminates it, and then check that Close reaps it cleanly.